Reading the Account document loses information in two places. A Signature stored as a text list shows only its first entry, so the settings page drops the other lines and an edit would save only that one line. A DeviceAddress stored as anything other than one plain number is handled poorly. As text it is skipped and reads as no PIN at all; as a list or an out-of-range number it reads as a wrong PIN. Either way the handheld looks unconfigured or misidentified. A list Signature should read whole, one entry per line. A DeviceAddress that is not one usable PIN number should read as the program's unknown PIN, be logged, and stay as stored until a PIN is set.

Today `summaryText` returns a TEXT item as it is. For a TEXT_LIST it returns only the first entry, after checking that the header of 2 + 2·count bytes and that first entry fit the value. `loadAccountDocument` feeds the Signature through this, so a list signature keeps only its first line. The number loop calls `summaryNumber` and `truncateNumber` for every setting, DeviceAddress included. When `summaryNumber` fails, as it does for a text item, the loop simply continues. The setting then keeps its default, which reads back as no PIN. A multi-entry range or a value outside the 32-bit range is not refused here either; it goes through `truncateNumber`, whose handling of such values I should check. It probably yields some number that looks like a real PIN.

For the Signature, a text of lines already has a form: NUL-separated lines in one TEXT item, which `signatureText` turns into display text. So I will walk every entry of a TEXT_LIST and join the entries with NUL. That gives the same string a TEXT item would hold, and `signatureText` needs no change. I will put the walk into `summaryTextList`, which bounds-checks each entry length against what remains of the value after the header and the entries before it. `summaryText` then reuses it for the first entry, and a new `summaryLines` serves the Signature. One side effect: `summaryText` now refuses a list whose later entries overrun the value, where before it returned the first entry. I think rejecting a malformed list outright is the better reading.

For DeviceAddress I want a third outcome beyond "a PIN" and "none". That outcome is `kUnknownDeviceAddress`, 0xFFFFFFFF, which getPIN hands out as the unknown PIN. Changing `summaryNumber` itself would affect every other number setting, so I will keep the special handling in a `summaryDeviceAddress` used only for this id. It accepts a NUMBER_RANGE only when `ListEntries` is 1 and `RangeEntries` is 0, and a length too short for the RANGE header also counts as unknown. It then requires a finite number, truncates it, and rejects anything below 0 or above the uint32 maximum. A fraction such as 305419896.7 still truncates to 305419896, and 0 stays 0. Each unknown result logs LM_0451 as a failure, with the stored type.

The order of checks matters. The missing-item case still takes `continue` before the special handling, so an absent DeviceAddress stays 0 and is never called unknown. Only a present but unusable value becomes unknown, and it is then stored through `storeNumber` like any other read. An empty text list still fails `summaryTextList`, so the Signature falls back to empty as before.

Beyond this file, the unknown value has to survive a commit. Storing it at read should not mark the setting dirty, and another change being saved must leave the stored text untouched. I still need to confirm that the settings store and commit path keep this promise. The MAPI-side PIN property gets matching unknown handling alongside, and that is where the constant is named.

Tests should cover several DeviceAddress forms. A text item, a two-entry list, 4294967296 and -1 should read as unknown and log LM_0451. A one-entry list, a fractional number and 0 should read as their numbers, and a missing item as 0. None of these should be dirty, and a neighbouring number such as DeviceIdType should read as before. After another setting's commit the stored text should remain, and setting a PIN should replace it. A Signature stored as a list should read as all of its lines.